The forces test fixture resets the global world service itself, calling the release in both setup and teardown. Other suites probably do the same. I want that process-wide reset done in one shared place, so every test starts and ends with a clean world service and no fixture can forget it.

Right now ForcesTest derives straight from ::testing::Test. It calls ReleaseWorldService() at the start of SetUp, before it takes a fresh handbook through GetWorldService(). It calls it again at the end of TearDown, after resetting mission, clearing logics and resetting handbook. Each fixture that touches the singleton has to repeat this pair. If a fixture leaves it out, a stale service can leak between tests. I plan to make ForcesTest inherit from a common ProcessTest base, pulled in from support/process_fixture.h, and drop its own two release calls. I could keep the calls and only add the base, but then the release happens twice and the duplication stays.

Ordering is the edge case. The base SetUp has to release the service before this fixture calls GetWorldService(), and the base TearDown has to release it after handbook is reset. My override does not call ProcessTest::SetUp() or TearDown(). So I still need to check that the base does the reset in its constructor and destructor, or in some other way that runs around the overrides. The forces tests passing in any order, with a fresh handbook each time, is what should pin this down.